The text benchmark compares the string built-ins against peers such as memmem, strspn, table loops and naive loops. It never checks that those peers compute the same answer as the library, so a ratio could come from a peer doing different work. The Shift_JIS cases run only under the built-in "sjis" set, never under a host-supplied copy of its services, so the cost of calling CharLength per character is unmeasured. I want every peer verified against the library before any timing, with the program stopping on a mismatch. I also want a std::string_view::find peer for index, and Shift_JIS timings under both the built-in set and a host copy.

Today each peer benchmark puts its whole computation inside the timing loop. The naive index loop, the 256-entry table loop for verify and the naive set scan are each inlined into their `for (auto _ : state)` bodies. Nothing outside the loop can call them, so there is no way to compare their result with what QMRFINDX or QMRFVRFY return. The file also relies on the benchmark library's default main, so there is no hook that runs before timing.

I will lift each peer into a plain function that returns its answer: naiveIndex, tableLoop and naiveSetScan. Each benchmark body then becomes a single DoNotOptimize of that call. The timed work is the same as before, and a check routine can call the same functions. I would rather share the functions than write a separate reference implementation in the check. A separate copy could drift from what is actually timed.

Then I write my own main. It runs the checks first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A mismatch prints both values to stderr and aborts, which makes it loud.

The check has to respect the library's conventions. Positions are 1-based, with 0 meaning not found. So memmem's pointer becomes an offset plus 1. For verify, strspn and the loops return a span length, which maps to 0 when the span covers the whole text and span + 1 otherwise. Every verify character is in the set, so all peers give 0 on that text. That alone would not catch a peer that always returns 0. I therefore also verify a second text: the first 100 bytes followed by 'z', where the library should answer 101. memmem is only available under __GLIBC__, so that comparison sits behind the same guard as its benchmark.

For trim, I compare QMRFLGTH of the result against find_last_not_of(' ') + 1. For upper-casing, I memcmp the field's bytes against an ASCII-uppercased copy. That needs a text() accessor on Field that points at QMR_TF_TEXT.

The std::string_view::find peer converts npos to 0 through a cast to int and then adding 1. This holds in practice because npos wraps to -1. The check will confirm it gives the same answer as the library on this input anyway.

For Shift_JIS, the built-in set lets the walker read its ByteRoles directly. A host that installs its own copy of the services is instead asked for CharLength on every character. To time that path, I switch charset to "sjis" and, when asked, copy qmr::textServices() into a static struct and install it with qmr_set_text_services. The copy has to be static so its lifetime outlasts the call. The two Shift_JIS benchmarks then take a hostTable argument of 0 or 1. Each still resets to "single" at the end so that later benchmarks are unaffected.

The check runs QMRFINDX and QMRFSSTR under both modes and requires the same position and the same substring length. It resets to "single" afterwards, since the checks run before any benchmark and must not leave state behind.

The test that matters here is the self-check itself. It pins down that every timed peer returns the library's answer on these exact inputs, that verify detects a non-member at the right position, and that the host-copied table gives the same answers as the built-in set.